Every Write will now save the controller's present values as a backup before it sends anything. When those values are not yet known, it first reads them. Window tests that only want to check a Write would then also have to act out that extra read. They need a simple way to put the form in the state where the controller's values are already known from a complete Read.

The sequencer is gaining a backup store. Before a Write, it saves the values from the last complete Read, Compare or verified Write of the connection. If it has none, it reads first for the backup. In the main-window tests, a Write on a freshly identified connection would probably start that backup read, and the Write tests would no longer say what they mean. I want a fixture helper, ReadTheController, that does a complete Read through the form itself. It asserts the connection is identified and clicks Read. Then, for each of the RegisterCount rows, it runs one StatusTimer tick and hands ComDataPacket1Packet an "ST" + address + value reply. The value comes from the caller's list, or from RegisterTable's Default when the list is empty.

A final tick lets the sequencer finish, and I assert it is no longer Running. That way a lost or mismatched reply fails right at the helper, not later inside the Write assertions. Driving the form's own handlers keeps the test honest: no sequencer internals are poked. register_table.h and <string> must be included. Tests of a Write should call this helper first.